Ranking search results by relevance is slow when a query matches many ayas. The ordering step compares scores again and again, and each row's length term is recomputed for every query term. This runs on every search, so large result sets make searching feel sluggish. I want relevance ranking to be faster, but its results must stay exactly the same: rows with higher scores come first, rows with equal scores keep their current relative order, and the scores handed back to callers do not change.

Today rankByRelevance builds a per-row `length` (word count over the mean) and then goes through every shown term. For each row where the term's weight is positive, it adds a BM25 contribution, and inside that inner loop it recomputes `k1 * (1 - b + b * length[i])` every time. After that it fills an index vector and calls `std::stable_sort` with a lambda that compares `score[x] > score[y]`. On a large answer, the comparison sort is n log n indirect loads through `score`, and the length term is done once per term per row even though it depends only on the row.

The length term is easy to fix. I compute the whole denominator addend once per row into a `norm` vector, and each term's sum then reads `tf + norm[i]`. The arithmetic per row is the same, only hoisted, so the scores should not move. If anything differs it will be last-bit rounding, and since the expression is evaluated the same way, I don't expect that.

For the ordering, I want a non-comparison sort that is still stable, because ties currently keep row order and callers probably rely on that. The scores are doubles that start at zero and only get contributions added. As long as no contribution is negative, the IEEE bit patterns of non-negative doubles order the same way as the values. If I complement them, ascending order of the key is descending order of the score. So I use an LSD radix sort on 64-bit keys, one byte at a time, over eight passes. Each pass is a counting scatter, which is stable, and that keeps ties in their original order just as `stable_sort` does. I count all eight byte histograms in a single pass over the data. A pass can be skipped when one bucket holds all n keys, because that byte is the same everywhere. Scores often share exponent bytes, or are all zero, so this skip matters. With n equal to zero, the first bucket already equals n, so every pass is skipped and the result is empty. I still need to check that idf and `phrase` can never go negative. A negative score would break the bit ordering, and so would a negative zero. Adding positive terms to 0.0 cannot produce negative zero, but I should confirm that.

No other code has to change. The rest of the function keeps building rows, hits and scores in `order`, and I add a reserve on `answer.scores` to match the other vectors.

Tests should pin down that the ranking order matches the old comparison sort. That includes ties staying in their original row order, an empty answer, a single row, and results where every score is zero. They should also cover scores that differ only in low mantissa bits, so that the passes over lower bytes are actually exercised.